The child-window helpers (show as child, show in front, hide, move, size, unload later, tw-unit buttons) sit in a triaxial-only header and namespace. Other modules need the same MDI-child behaviour. Make these helpers shared frame and platform utilities, and keep the triaxial windows behaving exactly as they do now.

Today OpenPreShear builds the first-stage form, sets its sim type and caption, and then calls triaxial::ShowAsChild. That helper lives in the triaxial windows header. The same header supplies SetOuterSize, HideChild, UnloadLater, ShowInFront, MakeChild, MoveChild, ActiveChildPosTw and a tw-unit Button factory to the IC stage, the first stage, the pressure dialogs, the DAS screen, the selection hook and the road test. None of that behaviour is specific to triaxial work, so it belongs with the frame's child-window code in lx. Keeping thin triaxial forwarders would work, but it leaves two names for one thing. I would rather have every caller point at lx directly.

In this file I replace the include with the app child-window and platform controls headers and call lx::ShowAsChild. The UUC-versus-design caption choice stays as it is. Every other user of the old header has to move in step. Any file that still includes it or names triaxial:: helpers, including unqualified Button or MakeChild calls inside the namespace, will stop compiling, so I need to look for stragglers. The existing road test that opens the init summary through ShowInFront should keep passing once it calls lx::ShowInFront.